Several source files no longer match the project's formatter style. The note-value table in valueShort and the shifted-key assignment in KeyboardMapWindow::refresh are two examples; the tuner, score window and layout test have others. A format check fails, or leaves noisy churn in unrelated edits. The files should be brought back into line with the formatter's output, with no change in behaviour.

The code in this file works. valueShort returns a short label such as "1/4" for a column in the range 0 to kValueColumns - 1, and refresh fills key.shifted only when b->shifted is non-negative. The problem is layout. The sizes array is wrapped two entries to a row, aligned in a way the formatter no longer produces. The ternary for key.shifted is split before the colon, and the formatter would break after the assignment instead. The same kind of drift shows up elsewhere: a continuation in TunerWindow::showReading is off by one space, an over-long SCOPED_TRACE in the layout test needs breaking, and some tooltip and hint tr() calls in ScoreWindow need rewrapping.

I want to run the formatter over these files rather than hand-edit them, so the result matches exactly what a check expects. The rule is that only whitespace and line breaks may change. No string literal, tr() text or condition should differ, or translations and behaviour could shift. The sizes and marks arrays keep their order and contents. I don't think a new test is needed. The existing tests, including the score window layout test whose trace line gets rewrapped, should pass unchanged, and the format check itself is what pins this down.